The report run tests have gaps. The group-header keep-with-next check passes for one fixed data set, which may be luck. Nothing checks where the page footer sits. Hiding a sub-report is only checked for its text disappearing, not for the detail section shrinking. Field expressions with quoted text and doubled quotes are not tested. Report code reaches controls by casting a name lookup, so a misspelt name or wrong kind gives a null or mistyped pointer. Wanted: a typed control lookup that raises a report error in those cases, and tests that pin all these behaviours.

Today the run tests reach controls with `static_cast<SubReport*>(r.control("SubReport1"))` and `static_cast<Field*>(...)`. The same pattern appears in `JobOrderList::ReportStart`, `Format` and `ReportEnd`. If the name is misspelt, `control` probably returns null and the cast dereferences it. If the kind is wrong, the cast silently reinterprets the object. I want a typed lookup, `controlAs<T>(name)`, on the report and on a section. It returns a reference and throws `ReportError` when the name is unknown or the control is another kind. Returning a reference rather than a pointer means callers cannot forget a null check. The run test then checks four cases: `controlAs<Label>("lblTitle")` gives the same object as `r.lblTitle`, while a misspelt name, a `Field` request for a label, and a lookup of `txtCodice` in the page header each throw.

The group-header check in `PagesCarryHeadersFootersGroupsAndTotals` only looks at one data set and at the text right after each category. Whether a header falls at a page foot depends on row counts, so one data set proves little. I'll move the check into its own test. It runs `ArticleList` over 120 to 240 rows in steps of two, each time taking the first rows by `Codice` and re-sorting by `Categoria`. For "Colle & Vernici" and "Ferramenta" it finds the first article code after the header, using a regular expression on the `A` plus four digits form, not "the next text". It then requires the code to be on the header's page. An `ASSERT_GE` guards a missing code. I'm leaving "Bulloneria" out because it probably sorts first and opens the report, so it cannot land at a page foot.

The footer loop currently skips items starting with "Pagina". I'll make it assert that each footer's top equals `bodyBottom(r)`, so the footer sits exactly at the page's foot and does not float up after a short body.

For the hidden sub-report, the test checks only a single page and no "Rossi Mario". I'll also measure the tops of "C-01" and "C-02" and expect them to differ by 900 minus 400. That is probably the detail height minus the sub-report's height, so an invisible sub-report must give back its room.

Expressions like `=Cognome & " " & Nome` are evaluated inside the report code, and quoting rules are only exercised indirectly. I'll test `evaluateExpression` from `Expression_p.h` directly with a column lambda. Bracketed and bare column names must both resolve. A doubled quote inside a quoted text must yield one quote character, even at the start and end of a literal. An unterminated quote must throw `ReportError` rather than run to the end of the input. Including a private header from a test is acceptable here, since the parser's edge cases are hard to reach through a whole report.

Alongside this, the `texts` helper in the test support is used under the name `pageTexts`. Its definition leaves the support file and needs to live wherever the tests can still reach it; that still needs a look. The support file also drops `runTool` and its `QProcess` include, and `JobOrderList` switches to `controlAs`. Other report tests that call `texts` or cast `control()` results probably need the same update. The export test's comparison of written and kept pages simply uses `pageTexts` too.